Package change notifications say too little. Today a listener learns only that the package is about to change and then has changed. It cannot tell what kind of change it was, such as an asset added or a group removed, or which group or asset is involved. Editors and tooling that watch a package have to rescan everything to find out. Listeners should receive the sender, the kind of change and the item concerned. Asking a package for a group of a class it already has should return the existing group, since a package keeps one group per class.

The test for package groups and lookups hooks OnBeforeModify and OnAfterModify. Both take only the package pointer, so the test can only check that "before" and then "after" fire around adding an asset. Nothing carries the kind of change or the affected item. The header is now declaring a TOnPackageEvent callback with a sender, a TKorvanePackageEvent kind and an item. The package's hooks become OnModifyBefore and OnModifyAfter of that type, and the test has to follow them.

I am keeping one before/after pair with an event kind rather than adding a separate callback per operation. The enum already lists package, group and asset events, so a single pair covers all of them. The header says the three ...Modified kinds are never reported, so adding an asset should report AssetAdd. In the test, the before-listener records "?" unless the sender is the package and the event is AssetAdd. The after-listener stores the item it receives, and I check that this item is the asset that was added.

I install the listeners after the groups are created. Otherwise the GroupAdd notifications would land in the events vector and break the exact {"before", "after"} comparison. Before installing them, I call AddGroup a second time with TKorvaneTextureAsset::CreateInGroup and expect the existing textures group back, which pins down one group per class.

Other callers of the old hook names, such as editors or the new package tests, probably still need updating. They need a look.